Phase messages about sample runs are matched to whichever run is oldest, not to the run they belong to. If a message is stray, or runs end out of order, the wrong run can be ended, or a run can wait forever. A run that no job records for should also be refused at start, with a warning to the user.

Right now SamplingFlow::OnSampleState takes only the phase and the plot width, and it always acts on runs_.front(). An aborted front run swallows every message. An end phase pops whatever is oldest. So a message from some other run ends the wrong one. The UM_SAMPLESTATE lParam is not used at all. The fix is to number each run in Start, skipping 0 on wraparound, and have the job send that number in lParam. OnSampleState then finds the run by number and erases that entry. An unknown number becomes a stray message and is ignored. I prefer this to keeping the FIFO and hoping order holds, because the order assumption is exactly what breaks. I also refuse trigger types above kTriggerBitCondition, since they would wait for an end that never comes. That case gets its own kTriggerNotBuilt result and a warning box in TfrmScope.

The signature change also reaches TfrmScope::Dispatch and its OnSampleState, which now pass m.lParam. This test file is another caller: the collecting helper and the cut-off test must forward m.lParam as the run number. The tests should check that states still come in order and that a cut-off run ends without a set. Ideally they also check that a message with an unknown number is ignored.